Today the skribsys tool only prints "name: value" lines, which scripts have to scrape. Users want a --json option that prints one JSON object per run. The keys should be the printed names in lower case, with spaces and hyphens turned into underscores. Numbers, bit fields included, should stay numbers, and yes/no states should be booleans. A failure should appear as "error" while still going to standard error. Users also want a `list` command that names every receiver the machine can reach and says why any of them cannot be used.

Right now Tool::print and Tool::printHex write "name: value" straight to the output stream. Each command therefore decides the format line by line, and nothing can collect the values. To emit a single JSON object I need one place that either prints the line right away or keeps a key and an already-encoded value until the run ends. I am declaring a report namespace in this header with text, number, hex, flag, error, rows, finish, jsonKey and a json switch. Tool's three print methods become inline forwarders, so the existing commands do not have to change. It has to be a free namespace and not Tool members, because `list` and the service check in run produce output without a Tool, and run has to be able to switch JSON on before any command runs. The header also declares listReceivers, so run can dispatch `list` before it looks up a command.

There are edge cases. hex prints 0x.. as text but a plain decimal number in JSON. Strings need escaping for quotes, backslashes and control characters. A failing command still writes its line to standard error, with the "skribsys: " prefix, and it also adds "error" to the object.

rows exists only for JSON; in text mode the caller prints its own table. finish has to run once, at the end, and do nothing outside JSON mode. I still need to check that run calls finish on every exit path. Tests should pin down how keys are derived (for example "running copy" becomes running_copy), string escaping, hex values as numbers, and a failure producing an error key.